On Linux the snow shaders fail to compile when the native context is OpenGL ES 2.0. That is the case with EGL on Wayland, where GLX would have given desktop OpenGL. Non-web builds always assume desktop GLSL 1.20. The shaders should compile and the snow should draw on either kind of native context. The web build should behave exactly as it does now.

Today every shader source starts with a prologue fixed at compile time. Under __EMSCRIPTEN__ it is the GLSL ES precision line "precision mediump float;". Everywhere else it is "#version 120" plus empty defines for lowp, mediump and highp, since GLSL 1.20 has no precision qualifiers. That matches a GLX desktop context. An EGL-on-Wayland context, though, is OpenGL ES 2.0, which does not take "#version 120", so Compile fails there. A build switch cannot tell the two cases apart, because one native binary can end up with either context.

So I want the choice made at run time in native builds, from the context itself. The GL_VERSION string of an OpenGL ES context begins with "OpenGL ES". I'll read it through glGetString and compare the first 9 characters with strncmp, which means pulling in cstring. If it matches, I use the ES prologue; otherwise the desktop one. A null version string, with no current context, falls back to desktop as before. The web build keeps returning the ES prologue without querying anything.

Compile calls this prologue function in place of the old constant. That is only correct if a context is already current when shaders are built, which the callers probably ensure, but it is worth checking. A test should pin down that an ES version string gives the precision line, and that a desktop string or a null one gives the #version 120 prologue.